When the cloud lookup service answers with members of the wrong type, such as a string "true" for ok, a number for available, an array for results, or a non-boolean known, the code quietly treats the answer as "not known" or ignores it. These malformed answers should make the lookup fail, and hashes from earlier good batches should be kept. A tainted batch must not be reported as clean.

Right now cloudLookup reads ok and available with readKey, and decodeCloud reads known and signature the same way. I expect readKey leaves the default in place when the type does not match, though I still need to check that. A per-hash value that is not an object becomes a default Cloud. A results member that is not an object, or a tag that is not a string, is skipped. So a broken answer looks like a valid "not known", and that is the wrong thing to tell the scan. I will make decodeCloud return an optional and reject any wrong-typed member. A null signature or tags still counts as absent. Top-level ok and available must be booleans when present, and a missing one still reads false. Each batch is decoded into its own table and merged only if every entry decodes. That way a bad batch adds nothing, while earlier batches stay in the table.

The test sends 150 hashes. The first batch comes back fully known. The second batch gets each malformed body, with the placeholder key replaced by that batch's first hash. The test then checks that the outcome is "fail" and that the table holds only the first batch's 100 entries. That covers both the failure and the rule that nothing from a partial batch is kept.